Domain functions still receive a bare Caller and each one works out for itself which buyer a call is acting for. That keeps scope resolution scattered across the code. The call pipeline should resolve the buyer scope once per call and hand every handler and domain function a single description of who is acting and for which buyer. The scanner session functions need to follow that convention.

The scanner session functions start_scanner_session, finish_scanner_session and require_open_scanner_session take a const Caller& and use only c.user_id and related account fields. Sessions are tied to the signed-in account. They are not tied to a buyer: the scanner RPC functions are declared kUnscoped, so the Actor's client_id is empty here. The pipeline now builds an Actor (client_id, user_id, and the full Caller as account) and passes call.actor to handlers. These signatures therefore have to take const Actor& so the call sites compile and every domain function shares one convention.

I keep the change small. Each function binds const Caller& c = actor.account at the top, and the existing queries and refusal messages stay exactly as they are. Reading actor.user_id directly would also work, but the alias keeps the bodies identical and matches how portal_context and company_context are being converted. The header declarations need the same signature change, and any other callers of require_open_scanner_session probably need updating. Tests should confirm that a session opened under one account cannot be finished or touched by another. They should also confirm that a blank device id is still refused with kDeviceRequired and that an already finished session still raises kScannerSessionInvalid.